The collector hands every parsed record to the writer one at a time and gives up its memory once written. At high message rates this churns the allocator and synchronises per record. Record storage should be reused and handoff batched, with identical output.

Today `onElement` builds a record, updates `stats_` and calls `writer_.push` with the moved record. `readFrom` loops over reads and `drainAndClose` drains each connection at shutdown, so every element costs one push. I plan for the writer to lend out a slot, probably a written record it kept. `onElement` move-assigns into it and commits. Commits become visible only through `publish`, which runs once after the read loop in `readFrom` and once per connection in `drainAndClose`. That makes one handoff per read pass instead of one per record.

Whether a written record is kept is decided by `heapBytes`. Records with children are never kept. I still need to check that move-assignment into the slot actually preserves any reuse benefit. `publish` must run before `close`, and it should be cheap when nothing was committed. Tests should pin down that records written after publish keep their order, that nothing stays stuck uncommitted after drain, and that tree records are not retained.